The code and tests call the string passed to JVOpen and OpenRealtime a "data specification" or "spec", which misnames what it actually is: the data id that names a folder of data. The whole interface, the fake and store links, and the download routines should consistently use the term "data id".

Today, the weekly race download in this file calls jv.JVOpen with kWeeklyRaceSpec. It does so twice: once at the first open, and again when it reopens after deleting a damaged file on kJvReadDamaged402 or kJvReadDamaged403. The odds download does the same with kWeeklyOddsSpec, but reopens only on kJvReadDamaged403. The JvLink parameters, the store link's isDataSpec check and the kJvBadDataSpec error code all use the "spec" wording too. The value is really an identifier that picks a store folder of letters and digits, so I am renaming it to "data id" throughout. The other option is to leave the constants alone and only fix the comments. That would keep the mismatch wherever the names are read, so I prefer the full rename.

Here that means switching both JVOpen calls to kWeeklyRaceId. The constant's definition and every use of kJvBadDataSpec still need a look so nothing is left on the old name. The way this code reopens after a damaged file must not change. Existing tests should keep passing with only the renamed names and expectations. They should probably still check that a bad id like "../TOKURACETCVNRCVN" returns kJvBadDataId.